Messages sent to standard error are handled inconsistently. Whether a translated message reaches stderr in the terminal's codeset depends on whether standard output is a terminal, not stderr itself. So `prog > file` on a UTF-8 terminal prints raw Shift-JIS errors to the screen. Path lines on stderr only keep their characters for UTF-8 paths, with the surrounding text left as raw bytes. Shift-JIS codes that do not convert become `?`, which loses information. Each stream should be judged on its own. Unconvertible bytes should appear as \xNN, the same on every system.

Right now Console::Error looks at IsTerminal(), which is about standard output. It only transcodes when some byte has its high bit set, and then it writes to stderr itself. The POSIX WriteError does call isatty(STDERR_FILENO). But it only special-cases a UTF-8 path and keeps line.before and line.after as raw Shift-JIS, so a translated message around a UTF-8 path comes out half garbled. Those are two separate decisions about the same stream, and they don't agree. WritePath has its own inline choice between base::Printable and ForTerminal(PathForMessage(...)), and WriteError repeats a slightly different version of it.

I want stderr judged once. I'll record isatty(STDERR_FILENO) in the constructor as errorIsTerminal_ and expose it as ErrorIsTerminal() on StandardOutput. Plain text then goes through a new virtual WriteErrorText. The platform output decides between ForTerminal and raw bytes, the same way WriteError does. Console::Error then just clears progress, flushes stdout and hands the text over. I'm moving the write into the platform class rather than fixing the test in Console. Windows has to write to a console handle with wide characters anyway, so a byte-level decision in Console can't be right there.

For paths I'll pull the choice into a free PathForTerminal(output, path). A UTF-8 path on a UTF-8 terminal goes through Printable, after composing it with ComposedUtf8. Anything else goes through ForTerminal(PathForMessage(path)). WritePath and the terminal branch of WriteError both call it, and WriteError now also runs before and after through ForTerminal. When stderr is not a terminal, WriteError still writes line.Sjis(). Once the Printable call is gone this file no longer needs base/printable.h; the console code does, for its own PathForTerminal.

In Transcode, an unconvertible code currently becomes one `?`. That hides which bytes were bad, and names with broken bytes are already shown as \xNN elsewhere. I'll emit \xNN for each skipped byte instead, in uppercase hex. The skip logic stays as it is. A lead byte in 0x81–0x9F or 0xE0–0xFC with at least two bytes left consumes two bytes, so both get escaped. A lone trailing lead byte, or a byte that isn't a lead byte, gets one escape. Windows ToWide needs the same treatment to stay consistent. If a piece fails with MB_ERR_INVALID_CHARS, it retries character by character and escapes only the failures. Without that flag the code page would quietly substitute its default character.

Other things to change: the StandardOutput interface gains ErrorIsTerminal and WriteErrorText. Console gains ErrorIsTerminal and a PathForTerminal that falls back to PathForMessage for a capturing console. The header comments should say that stderr is judged by itself. Any other StandardOutput implementations, such as test fakes, probably need the new overrides too, and that still needs a look.

Tests should cover several things. Transcode with an unmappable two-byte code should give two \xNN escapes, and a trailing lone lead byte should give one. Error text should be converted when stderr is a terminal and stdout isn't, and passed through raw when stderr is redirected. WriteError on a terminal should transcode before and after as well as compose the path. PathForTerminal should choose the UTF-8 branch only when both the terminal and the path are UTF-8.